Several player tests each build their own headless snapshot run by hand. They assemble the command line, run it, check the exit status, and read the PNG back. The showcase golden-picture test and the CLI tests all repeat this boilerplate with small differences. For example, only some of them point TEMP at the scratch directory, and only some report the output when the PNG cannot be read. I want snapshot-taking done one consistent way so these tests stay short and behave alike.

Right now the golden-frame test in this file does the whole run itself. It builds "shot.png" inside the scratch dir, prefixes the command with TEMP pointing at the dir, calls PlayerPath with --headless, --size, --set EyePoint=panelEye, --snapshot and the library, then asserts status 0 and reads the PNG. On failure it copies shot.png to TempDir as showcase_first_frame.png. The instrument fixture's Snapshot helper and the KeyColour and SavedPropertySet tests in the CLI file each hold near-copies of this. The SavedPropertySet test does not even check the status of its last run. I'll pull this into a shared PlayerSnapshot(args, dir) in a new support header. It adds --headless and the snapshot path, does the status and read checks, and returns the RgbaImage. Callers then pass only the size and their other options, such as --set, --frames, --load or the library. I prefer this to widening one fixture's member helper, because the tests live in different files and fixtures.

The helper fixes the file name, probably dir/"snapshot.png". This test still needs that path to keep the frame on failure, so I'll copy that name. I'll also name the kept copy in the EXPECT_LE message, not the scratch path, which is probably gone by the time anyone reads it. A failed run might come back as an empty image, so the CLI callers assert the width. Here the EXPECT_GE on Differing plus the size message covers it. What the test should pin down doesn't change: at most 1% of pixels may differ from the golden picture, with a tolerance of 12.